The simulator only runs firmware in batch, for a fixed board time, or under a debugger. There is no way to watch and drive a board live. I want a `--web [HOST:]PORT` mode that runs the board at wall-clock pace and serves a web page to watch and drive it. A `--speed X|max` option should set its pace.

Today the command-line struct carries the image, duration, an optional gdb endpoint, the pin, ADC and UART inputs, a screenshot path and a few flags, among other things. A live board needs two new settings. The first is an optional web endpoint, kept as a string like gdb and checked with the same endpoint parser. The second is a pace, which I model as an optional double defaulting to 1.0. An empty optional means "max", as fast as it goes, so the live runner can take it directly instead of needing a sentinel value. I also keep a separate speed_given flag, because the default already holds a value and the flag is the only way to reject `--speed` without `--web`.

I declare parse_speed next to parse_duration. It accepts "max", a plain number, or a number with a trailing x or X, from 0.01 to 100 inclusive, and throws invalid_argument otherwise. `--web` and `--gdb` are refused together. Tests should pin the bounds (0.01 and 100 accepted, values just outside rejected), "max" mapping to nullopt, the suffix handling, and both combination errors.